When a pixel shader is refused, the reported reason should be the one that matters. Today a shader whose projective texture lookups cannot be rewritten may be reported with a byte-code check failure instead. The code must also stay untouched until the whole shader is accepted.

Right now NewShader copies the caller's code into tokens, runs GfxCheckShaderByteCode on it, and only then, for pixel shaders, runs GfxRewriteProjectiveLookups on that same vector in place. When both would fail, the checker's message wins, so the rewrite's more specific reason never reaches GfxReport. The rewrite also alters tokens before acceptance is decided.

I'll run the rewrite first, on a separate copy, so its error takes precedence. The checker still validates the code exactly as the caller gave it, as the comment requires. Only after both pass do I swap the rewritten tokens in, so m_byteCode still ends up holding the rewritten code. The catch is that GfxRewriteProjectiveLookups now sees unchecked input, so it must not assert or read out of bounds on damaged tokens; that still needs a look. Tests should cover three cases: an unrewritable projective lookup reports the rewrite's message, damaged code is still refused with GFX_ERR_INVALID_CALL, and a valid pixel shader stores the rewritten bytes.